One global `ovCore` object holds everything: the renderer pointer and its ready flag, the input list, screen size, overlay zoom, autoscale, projection values, engine flags and feature strings. Every part of the code therefore depends on every other part. We want that state split into separate owners for engine, render, view and input. The command router should keep behaving exactly the same and read from the new owners.

Right now `OV_Command` tries the overlay zoom commands first. `GetOverlayZoom` formats `ovCore.overlay_zoom` with "%g". Next, if `ovCore.renderer` is set and `ovCore.renderer_ready` is true, it asks the renderer. After that it walks `ovCore.inputs` up to `ovCore.input_count`, skipping null slots, and returns the first non-null answer. This order matters: the command test checks that the renderer answers before any input. So I change only where the state comes from, never the order or the conditions. The renderer and its ready flag now come from `ovRender.implementation` and `ovRender.ready`. The input list comes from `ovInput.implementations` and `ovInput.count`, and the zoom from `ovView.overlay_zoom`. I considered keeping `ovCore` as a thin forwarding facade, but that keeps the coupling we are trying to remove.

For includes, `api_slots.h` moves under `base/`, and I add `render/view.h` for `ovView`. `render/renderer.h` and `input/input_imp.h` are probably where `ovRender` and `ovInput` are declared, but I still need to confirm that. I also need to check whether `core/core.h` is still needed here for the other routing pieces. The existing command test already moves its setup and teardown to the new globals. It should keep checking three things: the renderer answers first, input is only consulted when the renderer is ready, and null input slots are skipped.